Each login attempt reads the throttle table twice before it is admitted: once for the account's failure count and again for the client address when there is one. That doubles the database round trips on a hot path, and the two reads are separate statements. Admission should read both counts in a single query. Expired counts must still read as none, and waits, refusals and the "account has failures" flag must behave exactly as they do now, including when no address is given.

Right now the login-failure file has a helper, failuresOf, that selects one row by kind and key, keeping only rows whose last_failure_ms is at or after forgetBeforeMs. accountFailures and addressFailures are thin wrappers around it. LoginThrottle::admit calls the account one, then calls the address one only when the address is non-empty, and takes the larger of the two remaining waits. I want one function that takes both keys and returns a FailureCounts. It runs a single SELECT with an OR of the two kind/key pairs plus the age bound, walks the rows, and routes each one by its kind column into counts.account or counts.address. I would rather do this than keep two prepared statements behind one call, because the point is a single query. FailureCounts already exists for addFailure, so I reuse it and move it above the new declaration in the header. The old per-kind functions and failuresOf go away.

Empty addresses need care. With a single query I no longer branch: an empty address is still bound. addFailure only records the address when it is non-empty, so probably no address row with an empty key exists, and the address count comes back as the default. admit then always evaluates remaining(addressThrottleRule, …). I need to confirm that remaining yields zero for a default FailureCount, so that the empty-address case still adds no wait. accountHasFailures now reads counts.account.failures.

Tests should pin down several cases. Both counts come back when both rows exist. Either count alone works when only one row exists. A row older than forgetBefore reads as none. An empty address never throttles. The account and address counts also must not swap when their keys happen to be equal strings.